When a point layer is drawn on the map, each point's label is painted right after its marker. A later label's background box can then cover an earlier point's marker, so real positions vanish under text. Labels may overlap each other, but a position should never be hidden. Labels that start far off to the side and run into the picture should also still appear. Markers must stay visible wherever they fall in the picture.

Right now DrawLayer walks layer.points once. For each point it culls against the picture grown by 200 horizontally and 20 vertically, draws the antialiased marker with a white pen and pointColour brush, and then, if the label isn't empty, fills a kLabelBackground rect and draws the text. Order is the whole problem. Point N's opaque label box is painted after point M's marker for every M < N, so any label can bury an earlier marker. Antialiasing is also switched on and off on every iteration.

I'll split the work into two passes. The first draws only labels, with antialiasing off, skipping empty labels before doing any projection. The second sets antialiasing, pen and brush once and draws all markers on top. A label can still cover another label, which is acceptable, but nothing can cover a marker. Each pass gets its own cull margin. Labels can be wide, and LabelLeft may place them to either side, so I widen the label margin to 400 horizontally. Markers only need a few pixels beyond their radius, so 10 on every side is enough. These margins are heuristics: a label wider than the margin whose anchor lies further out will still be culled. A test should render two points where the second label's box overlaps the first marker, and check that the marker colour survives at the first point. It should also check that a marker near the picture edge still gets drawn.